When a category is requested while another connection holds a lock on the database file, the helper that creates a category if necessary does not tell "I could not look" apart from "it is not there". If the lookup cannot read the file, a new category may be made anyway, which can leave two categories with the same name. When nobody can read, it should report that the lookup failed and create nothing. When reading works but writing does not, it should still report the failed save and keep the new category for the next save.

The existing test takes an exclusive lock on the file and expects kopaCreateCategoryIfNeccessaryWithName to fail with "saving the new category", with the category left pending and saved once the lock is released. Under an exclusive lock even reads should be refused. So the lookup that decides whether the category already exists either never reaches the file or has its failure swallowed and treated as "not found". I still need to confirm which in the helper. Either way, the function is deciding to create a category without knowing whether one exists, and that is how duplicates get made.

The fix is to pass a failed lookup straight back as an error, with a message naming the lookup ("looking for the category …"), and to insert nothing into the context. Only when the lookup succeeds and finds nothing should a category be created. A failure during the save that follows keeps its current meaning: the object stays in the context, and a later saveChanges writes it. I prefer this to retrying or quietly creating a category, because a caller can act on an honest error, while a silent duplicate cannot be undone.

The test should pin down both kinds of lock against the same impatient context, which has a 20 ms timeout. An exclusive lock blocks reading, so the test expects the lookup message, no pending changes, and no category with that name even after a later save. An immediate lock still allows reading but blocks writing, so it expects the save message, pending changes, and exactly one category after the lock is rolled back and the context saves. I run both cases in a loop, using a distinct name per case so the counts do not overlap. In the exclusive case a save with nothing pending must still succeed.